When module statements passed to a run have a key that is not a string, the TypeError's hint still says "e.g. parameters={'n': ...}", naming a parameter 'n' the user never used. The hint should show the offending name when the key is a string, and a neutral placeholder otherwise. Also, the "Starts a run" comment sits above the wrong function.

require_module_statements walks a snapshot of the mapping and throws a py::type_error on the first entry whose key or value is not a str. The message is head, then an entry description, then a pointer to parameters=. For a string key it describes "its entry <repr> is <value type>" and suggests parameters={<repr>: ...}, which is right. For a non-string key it says "it has a key of type <type>" but then falls back to a hard-coded "'n'" in the suggestion. That literal is the cause of the confusion: a call like execute({1: 2}) is told to write parameters={'n': ...}, which has nothing to do with what the user passed. I can't use repr of a non-string key instead, since it is not a valid parameter name anyway, so a plain "..." (giving parameters={...}) is the honest suggestion.

I compute a single bool, named, from PyUnicode_Check on the key and build name once, then derive both the entry text and the suggestion from it. This also stops repr(key) being computed twice. The string-key message stays the same text as before. While here, the comment "Starts a run: RUNNING, and the run's inputs recorded" belongs to start_run, not require_module_statements, so I move it down. A test should pin both messages: execute({"n": 2}) ends with "parameters={'n': ...}." and a non-string key such as {1: "import x"} ends with "parameters={...}." and never mentions 'n'.